In "until full" mode a pocket is offset until nothing is left, but the deep and crowded cases are not covered and are not reliable. A pocket needing more than 9,999 passes, or one whose lanes number beyond 9,999, and a pocket with many small islands, must still have every live lane cut exactly once, with no material left standing and no stray errors. A pocket whose lanes and cut copies cannot fit in the lane table must fail clearly with "[cmtpk1] TOO MANY LOOPS" and must not report a partial cut as done.

The pocket computation tests cover small pockets and a few degenerate shapes. The engine-code table already checks outcomes such as a pocket too narrow for its offset, which gives "WARNING: POCKET WAS TOO SMALL TO BE CALCULATED". Nothing tests "until full" once pass numbers or lane numbers grow past four digits, and nothing tests a pocket with so many islands that some may never be taken in by a branch. Around the engine, the cut stages are getting a check that fails with kEngineCannotLink when a live lane is reached by no chain, and the lane loop is getting a way to settle islands that no branch took in. Both rules need whole-pocket tests, so that a deep or island-heavy pocket cannot finish as kEngineDone with lanes left uncut.

I am adding one test with two rows, and both run the full engine. The first is a 30000 by 24000 rectangle with a step of 1, which should reach 12,000 passes. I read the deepest status among the engine lanes below first_output_lane and require at least 11999, so that the offsetting really runs that deep and does not stop early. The second is a 60 by 30 rectangle with a step of 0.25 and 24 circular islands of radius 1, set on a grid with a pitch of 7.5 or less. A seeded mt19937 moves each island by up to one unit, and I put the seed in the failure name so that a failure can be reproduced. With that pitch and that much jitter the islands stay apart. For this row I ask only that the deepest pass be at least 1, because the point is the island handling and not depth. Each row must return kEngineDone, pass expect_cutting_order (every live lane cut once), pass expect_inside_material, and leave the error channel empty.

The overflow case fits the existing engine-code table better than the new test. A 60000 by 50000 rectangle with a step of 1 needs 25,000 passes, and those lanes plus their cut copies should overrun the lane table. I expect code -1 from "eroutc" with "[cmtpk1] TOO MANY LOOPS", so that the failure is explicit and not silently truncated.

These runs are large. The 12,000-pass row is probably slow, and I need to watch the run time. I will not make the pockets smaller, though, because the thresholds past 9,999 are exactly what the test has to reach.